The PNG writer always stores pictures as 8-bit RGB rows, even though the images it writes usually hold only a handful of distinct colours, for example greys plus an outline colour. The files are larger than they need to be, and the compressor has three times as many bytes to work through as it should. When an image has few enough distinct colours, the writer should produce a smaller file faster. Every pixel must still decode to exactly the same colour. Images with many colours must be written as they are today, and the output must stay a valid PNG.

Today writePng points one row pointer at each stretch of width times three bytes in image.pixels. It passes those rows to encode, which sets up libpng with compression level 1 and the SUB filter, declares PNG_COLOR_TYPE_RGB at bit depth 8, and writes the image. The data goes to a ".part" file that is renamed into place once encoding and fclose both succeed. No part of this looks at how many colours the picture actually uses.

Most of what we write is grey with a single outline colour, so its distinct colour count is small. PNG's palette type fits this case exactly. With at most 256 colours, each pixel becomes one index byte, the compressor handles a third of the data, and the colours stay lossless because the palette holds the exact RGB triples. I'd rather not quantise or guess. I'll count the distinct colours, and if there are more than 256 I'll fall back to the RGB path as it works now.

For the count, I pack each pixel into a 24-bit key in a uint32. I copy the keys, sort the copy, and deduplicate it, which gives a sorted distinct list. I then map each pixel through lower_bound into that list. Since the list is sorted, the index is just the position, and it fits in a byte because the size has already been checked against 256. A hash map would also work, but sort plus binary search is simple, deterministic and has no allocation surprises. The palette order is then ascending by colour value, which is fine because PNG doesn't care. The palette vector and the index buffer have to stay alive until the write finishes, so I'll keep them in a small struct owned by writePng, next to the rows vector.

encode gets a pointer to the palette, where null means RGB. It then picks PNG_COLOR_TYPE_PALETTE in png_set_IHDR and calls png_set_PLTE before png_write_info. The filter choice changes as well. SUB takes differences between neighbouring bytes, which helps smooth RGB data, but the indices here are arbitrary labels in sorted-colour order. Differencing them produces noise, so for palette rows I'll use PNG_FILTER_NONE and keep SUB for RGB. The row pointers in writePng then point either into the index buffer with stride width, or into pixels with stride width times three as now. The const_cast is still needed only on the RGB side.

For edge cases, the empty-dimension check still runs first, so the counting never sees a zero-sized image. An image of a single colour gives a one-entry palette, which PNG allows. Exactly 256 colours must still take the palette path, because the test is strictly greater than 256. The counting assumes pixels.size() equals width times height times three. If that invariant were broken, the index rows would read past the buffer, just as the RGB rows already would. This adds the algorithm, cstdint and vector includes, and no callers change.

A test should write a few-colour image and read it back. It should check that the colour type is palette and that every decoded pixel matches the source RGB. It should also write an image with 257 distinct colours and confirm it stays RGB and round-trips, and cover the boundary case of exactly 256 colours and a uniform image. Checking that the palette file is smaller than the RGB encoding of the same image would guard the whole point of the change.